The big-document benchmark sends a key and a stroke's press to the view at the first frame, while tiles are still loading, and only then measures load and idle. That means the document's "idle" figure mixes the open with the input's own effects. The press waits for the load, and the view's fit waits for the press's release. So we never learn how long opening a large document takes by itself. The benchmark should also report the document opened with no input: its first frame, all tiles in, and idle. It should give that idle's ratio to the no-document idle, next to the existing figures.

Right now each round runs two children. The `--child-empty` one opens no document. The `--child-document` one opens the generated document into a copy path and saves it. In both, `Watch::onFrame` queues `probeInput` on a zero-delay timer the first time the document is shown. That sends a key and a stroke's press, and later a release. The press is handled only after the load. The view's own fit is held until the release. So when `Watch` reports "idle" for the document run, that time includes the input round trip and the fit it delayed. The printed ratio idle / no document's idle therefore doesn't describe opening a document. It describes opening one and poking at it.

I want a third child that opens the same document and is never probed. Its idle then belongs to the open alone. The simplest way is to make probing a property of `Watch`: a `bool probe` passed through its constructor and stored as `m_probe`, with the `QTimer::singleShot` to `probeInput` guarded by it. `childApplication` takes the flag and forwards it. `main` gains a `--child-untouched` branch that calls it with `false`. The existing document and empty branches pass `true`, so their behaviour stays as before. The tile count expression currently written inline in the `--child-document` call moves into a local `tiles` so the two document branches share it.

An alternative would be to keep the probe but report idle measured from before the press. That still leaves the fit deferred until the release, so the open's own idle is never observed. A separate run is the honest measure. Another option would be a separate benchmark binary. That would lose the alternation within a round, which keeps load drift comparable across the three cases.

The untouched child still gets the `copy` save path, because `childApplication`'s signature and the `--child-untouched` argument check both need it. I'm not sure whether `Watch` writes to that path when the probe is off; that still needs a look. To be safe, I'll call `QFile::remove(copy)` right after the untouched run, before the full run. That way the full run's save and the later `BenchPlainFile::write` start from the same state as today. The failure check has to include `untouched.count("failed")`, with its own fragment in the stderr message, so the format string gains one `%s`. I won't require a save figure from the untouched run. I'm not sure it produces one, and the summary doesn't use it.

For output I'll collect `untouchedFrame`, `untouchedLoaded` and `untouchedIdle` as Series. The per-run stderr line gains the untouched tiles-in and idle. The summary gains a "document, untouched" row with first frame, all tiles in and idle. The old document row is relabelled as input at its first frame, so the two are not confused. The ratio line reports idle against the no-document idle for both the untouched and the with-input cases. The header comment should say why the untouched run exists.

To check it, I'll run with a small run count under xvfb. Every round should finish without reporting the untouched run as failed. The untouched row should show all tiles in and an idle figure for each run. The untouched idle should not be later than the with-input idle, since the probe can only add work. The input-section medians should look like before, because the probed child itself is unchanged.